A URL pattern whose text ends partway through a UTF-8 sequence, either as plain text or right after a backslash escape, can make pattern compilation or matching throw an exception. Such a pattern should be read as far as it goes and then either accepted or refused. It should never throw, because callers do not expect an exception here.

The pattern reader probably decodes a multi-byte character by trusting its lead byte to say how many continuation bytes follow. It then indexes past the end of the text when the sequence is cut short. The escape path likely has the same trouble: it steps over the backslash and decodes whatever comes next, even if that is a lone lead byte at the very end. The fix belongs wherever characters are taken from the pattern text. Each step needs a length check that turns a cut-off sequence into an ordinary outcome, either a refusal or a best reading, and never a thrown error. I still need to check whether coincide_patron compiles through PatronUrl::compilar or decodes on its own path. If it decodes separately, both paths need the guard.

The test should cover four shapes: a four-byte sequence cut after two bytes at the end of a path, a backslash followed by a bare three-byte lead, a pattern that is just a lone two-byte lead, and a three-byte sequence cut short right after the scheme. For each one, it should check that neither compilar nor coincide_patron against https://example.com/a throws. It should not fix whether the result is a pattern or a refusal. The only promise is that no exception escapes, and tying the test to a particular outcome would constrain the decoder more than needed.